The Anexo 16 and Anexo 17 debt statements still build their own Qt entry-grid dialogs and run their own screen, so the statement logic drags in widgets and cannot be driven without them. They should expose only what the screen needs, and the files should carry the GPL-3.0-or-later licence header.

Today DebtStatement implements hasOwnScreen and showScreen by running a DebtScreen. Its "Digitar" path, SpeedButton2Click, calls fileReady and then asks each subclass, through the pure virtual createGrid, for a QDialog. For TFrmAnexo17 that dialog is a TFrmCadastro17, and it is shown through a swappable showGrid seam. TFrmAnexo17 also reports publishesItself true, and the "até 2006" variant reports false. Because of this, the statement owns widget types it has no real use for.

I will make DebtStatement a ScreenDrivenForm, make fileReady public, and add an interaction() accessor so the screen can open the grid over workingFile() itself. That removes createGrid, setShowGrid, SpeedButton2Click, both createGrid overrides and both publishesItself overrides. I still need to check where publishing is decided now, probably with the screen or the registration. Anexo 17 keeps its afterPreview publishing, and the até-2006 variant keeps its empty one. Tests should pin down that fileReady computes a missing working file and returns false when there is still no file.